After a save replaces a file, a failed sync of its folder is silently ignored. The save still counts as done, and that is right. But the application log should say that the file's new name may not be on disk yet, so a later loss can be explained.

Today SafeFileWriter::commit opens the folder after the rename, calls fsync on it and closes it. It throws away the result, and if the open fails it simply skips the sync. The file is already whole under its name at that point, so failing the save would be wrong, since the new file is in place. What is missing is any trace of it. I'll capture fsync's return, or -1 when the folder could not be opened, and read errno straight away, before close can change it. Then I'll keep a text in m_warning, reachable through warning(), which open() clears along with the reason and step.

writeFileSafely has to carry that text out in FileWriteResult, and the PDF export should log it after a good commit. The callers of writeFileSafely probably need a look so they log it too. A test should make the folder's fsync fail with EIO and check three things: the write counts, the warning text is exact, and the failure text is empty. A normal folder should give no warning.